A Distinct list of one column filtered by a Like on that column only tests each value's first spelling in the file. So a value that some song spells differently, where only that other spelling matches, is left out. "Select Distinct Album … where Album Like '[B][L]%'" should return "Blue Hour", still shown as the file first spells it. Distinct lists filtered by conditions on other columns should also be answered from the small value tables rather than a full grouping scan. Loading a large library should be faster and should keep less of the mapped file in memory.

Today each ranked column gets one values table holding (rank, first spelling), with rank 0 standing for Null. `CompileValuesList` answers a Distinct list of that column from this table, but only when there is no condition or the condition is a Like on the same column. It runs `jubo_like` against `value`, which is only the first spelling. `Dictionary::Rank` already knows that several raw values (ids) can collapse onto one collation key and so onto one rank. It then discards that mapping in a local `rank_of_id`. That is the cause: the other spellings never reach SQLite, so a Like that only they satisfy finds nothing.

I'll keep the mapping. `Rank` will fill a `rank_of_value` vector indexed by id − 1, and Null stays `kNone` when rows are remapped. `StoreValues` will then write two tables per column. The names table (rank primary key, first spelling, plus rank 0 for Null when `has_null`) is used for display. The spellings table holds (rank, spelling) for every distinct raw value and is used for matching. The Like filter becomes `rank IN (SELECT rank FROM spellings WHERE [NOT] jubo_like(...))`, so the output still comes from the names table in rank order. One consequence is that Not Like now keeps a value when any of its spellings fails the pattern. Because Null has no row in the spellings table, a Like never brings back the Null value. To make these names reachable from the loader, `Ranks` must move into the public part of `Table`, and `values_table` is renamed to `names_table`.

Since the names table now exists, other conditions can use it too. I'll compile the WHERE with `CompileExpr` and filter with `rank IN (SELECT coalesce(rN, 0) FROM table WHERE …)`. The coalesce lets a matching song that has no value produce the Null entry. If `CompileExpr` fails, I clear `out->binds` and return false so the general path starts clean. This path shows the first spelling in the whole file, not the first among the matching songs, so the header comment should say that directly.

These filters read only the rank columns, and SQLite decodes a record from the front. So I'll create the table with the ranks and the line column first, followed by the text columns. The INSERT will name its columns explicitly and the slot arithmetic shifts accordingly: ranks at 1..k, line at k+1, text after that.

For loading speed, I'll move the second CSV pass onto a single producer thread. It reads rows in insertion order and copies each field into a batch, so the bound text no longer depends on the map's pages. It hands over batches of `kBatchRows` rows and stays at most `kBatchesAhead` batches ahead, so parsing overlaps with `sqlite3_step`. Its destructor sets `stopped_` and joins, which means an early `StoreError` return still ends the thread. The feeder is scoped inside the insert block, so the final `file.Release()` and the value tables run after it has finished. The producer is now the one calling `file.Release()` during the pass, so the main thread must not touch the map in that window. I believe it doesn't, but I'll check. Reading in album order jumps around the file, and each jump maps pages, so `kReleaseEvery` drops from 4 MB to 256 KB.

For tests, I'll add the Like case where only a later spelling matches ("[B][L]%" returning "Blue Hour"). I'll keep the existing Not Like and ordered Distinct cases. I'd also add a Distinct list filtered on another column, including songs with no value so the `<null>` entry appears, and check that loaded rows and album order are unchanged.